The timing module and its neighbours each reach into Python the long way. They import numpy, pathlib and builtins by hand at every call site, and they turn objects into text with nb::cast<std::string>(nb::str(...)) or nb::repr(...) over and over. There is even a local builtins() helper that duplicates what the shared Python helpers already provide. The result is noisy code and message formatting that can drift from file to file. The goal is for the timing code to use the one shared set of Python helpers, like the other bindings, with no change to behaviour, output or error messages.

Right now the timing file gets numpy with nb::module_::import_("numpy") in four places: limit_values, option_limits, check_timing_options and timed_outputs. It builds paths with nb::module_::import_("pathlib").attr("Path")(cache_dir) inside cache_file. It has its own builtins() function that imports "builtins", and it uses that for float parsing in option_limits and for the two print calls in say_timed_saved. It formats text in two ways: nb::cast<std::string>(nb::repr(x)) in the limit error, nb::cast<std::string>(nb::str(...)) for the array in the positivity error, the ruckig result in profile_pieces, and the saved file paths. The other binding files are moving to cellpath::py helpers at the same time: numpy(), as_path, builtin, str_of, repr_of and print_line. This file is the odd one out.

Nothing here is a runtime bug. The problem is duplication. Each hand-rolled import or cast is one more place where message formatting could drift from the rest of the project. The local builtins() helper is a second copy of cellpath::py::builtin. So I replace each call site with the shared helper that does the same thing and delete builtins(). That helper has no other users in the file once say_timed_saved and option_limits switch over.

I could keep builtins() and only route it through the shared helper, but that leaves a pointless wrapper. I could also hoist a single numpy module into a static, but the shared numpy() is where that caching belongs, if it exists at all. I'll check whether numpy() caches, and whether as_path accepts the same inputs that pathlib.Path did. I expect both to behave identically, but that still needs a look at their definitions. In cache_file, as_path(cache_dir).attr("__truediv__")(name) should give the same Path object as before.

The error paths need care. In limit_values the repr is built inside a catch block while a Python error is pending. The old code already called nb::repr there, so repr_of should be no worse, but I'll confirm it doesn't clear or mask the error we're about to re-raise with PyErr_SetString. The messages themselves must not change: "must be a number or one number per joint, got ", "must be positive and finite for every joint, got ", the ruckig "could not time the straight piece" text, and "Saved timed trajectory to ... and ...". str_of and repr_of must produce exactly what str() and repr() produce. Likely they are thin wrappers, but I'll verify.

In say_timed_saved, print keeps getting timed[0] and then the joined string. Only the lookup of print changes. The stdout output should be byte-for-byte the same. In option_limits, float parsing through builtin("float") still raises a Python error on bad text. The existing catch that matches PyExc_Exception and calls parser.error keeps working, and interrupts still propagate.

Tests should pin the user-visible text. A non-numeric limit should give a TypeError-compatible error with the "got <repr>" suffix. A negative or infinite limit should give a ValueError carrying the array's str. A bad "--max-velocity"-style option should still produce the parser error. A timed run should still print the summary line and the two saved paths. A scalar limit from the command line should still come back as a single float and a list as a float64 array. Existing tests of these messages should pass unchanged, which is the real check that this is a pure refactor.